Message box styles are defined twice as loose integers: once in the shell's result header and again in the platform dialog interface. Nothing stops a wrong number or a mismatched set from reaching the message box. Result messages and dialogs should share one typed set of styles, so only valid styles compile.

Right now Result carries an int style, defaulting to style::plain, and its ok and fail factories take an int. The shell::style namespace holds plain 0, error 16 and information 64. The platform's DialogService has its own msg namespace with the same values plus question, and message_box takes an int as well. A Result style is passed straight through as that int, so the two lists have to agree by hand, and any integer compiles. I want a single enum, platform::MsgStyle, in a small platform header that both sides include. Then I can drop the shell copy, and Result's field and factory parameters use the enum. A separate enum per layer would only bring the duplication back.

Every fail() call site has to change to the enum spelling, including the file and hex readers. The message_box answers and AppContext::notice probably need the same treatment. Any code comparing a style to a bare integer stops compiling, which is the point. A test should check that Result::ok defaults to plain with a notice kind, and that fail keeps the given style and kind.